When a graph has fewer than two samples, for example the empty graphs in the window's first frame, redrawing its rows still allocates a rotated image and sends the painting to a pool thread, only for nothing to be drawn. This work should be skipped, because it slows the first frame. A blank graph must still come out fully transparent, including where a curve used to be. A curve drawn on it later must match one drawn whole.

Right now redrawRows always does the same thing when top < bottom. It builds a turned QImage that is (bottom - top) by the image width, then runs paintSideways on a pool thread with onPoolThread. Every series in m_points with fewer than two points draws no curve and no area. So when all series are like that, this path costs an allocation and a thread hop and produces only transparent rows. I'll add a blank check that returns true when every point list has size below 2. In that case I zero the rows straight in m_image with memset. The span starts at scanLine(top) and covers bytesPerLine times (bottom - top) bytes. That works because the premultiplied format makes all-zero bytes transparent, and the scan lines are contiguous. I keep the noteChangedRows call in both branches.

Edge cases are an empty m_points, where all_of is vacuously true, and leftovers from an earlier curve, which the clear has to wipe. A test should show several sequences against a transparent image, and against a fresh picture for the last curve. It should cover a curve followed by zero samples, a curve followed by one sample, and zero samples followed by a curve, and it should run at ratios of 1, 1.5 and 2.